The lobby, chat and game clients each carry their own copy of the loop that drains waiting ENet events within a 10 ms budget before waiting again. They should share one behaviour, so that a burst is still handled in one wake and a flood still yields to other work. Fixes then land everywhere.

Today CGameClientLobby::turn() sets a deadline of now plus its own kTurnBudget. It polls in a loop: a negative result ends the thread, zero stops the loop, and otherwise it calls handleEvent. Once the deadline passes it sets `more` and waits with 0 instead of -1. The chat client does the same with nextWaitMs, and the game client repeats it with one extra exit for when a handler returns false. All three keep their own budget constant. Any change to the loop has to be made three times.

I'm moving the loop into ClientHost as serviceAll, taking a handler callback and returning done, more, stopped or kPollEnded. The budget becomes one kServiceBudget. The lobby handler always returns true, so the lobby only checks for kPollEnded and kServiceMore. Its header loses kTurnBudget and the chrono include. Note one small difference: the lobby treated every negative poll result as the end, including kPollFailed. Now only kPollEnded ends the thread, and a failure just ends the round, which matches the game client. A test should check that a flood makes the next wait 0, an empty queue waits with -1, and an ended poll makes turn() return false.